The database test fixture still assumes the shop's owner role and the workstations' login are the same account. It builds each test's tables, procedures and rows through the program's adapter and creates each cloned database owned by the configured database user. Now that the cluster keeps separate owner, workstation, report and office roles, tests need to set up data as the owner, exercise the program under its real login, and log in as any given role.

Today the fixture's exec sends its statements through adapter(), so a test's setup runs under whatever login the program uses. SetUp drops any earlier database and creates the new one from the template with the owner set to Settings::databaseUser(). Once the workstation login may no longer create tables or write freely, setup through the adapter will be refused. The fix is to give exec its own session on the test database. It is opened lazily at the first statement as a superuser, which then does "set role" to the cluster's owner role, and it is reopened if it breaks. That way objects end up owned exactly as provisioning leaves them. I keep scalar reading through the adapter, because what the program sees under its login is what a test should check. ownerSession has to be reset in TearDown before AppContext goes, or the database cannot be dropped cleanly.

The cloning itself should go through the project's CloneDatabase with the cluster roles, so ownership and grants match provisioning instead of a hand-written create. TestCluster gains the roles read from the environment, the login key file and the office reader's password. It also gains connectAs, which opens a TCP session as a named role with a password, so tests can check that a role is refused or allowed. Fixtures that read the office database, such as the master data file writer, probably need to switch the adapter to the office reader and switch it back afterwards.